The net-configuration and node-database calls still take a net as two loose numbers, zone then net, even though the code already has a zone:net value. Every caller has to split a ZoneNet apart and rebuild it, and nothing stops zone and net being swapped. Reading and saving a net's configuration record, and opening a net's node database, should take the single zone:net value instead. The options test helpers for setting the default net, adding a net and reading a net's record should follow the same shape. Behaviour and the files written must stay exactly as they are.

Today `common::ReadNetConfig` and `SaveNetConfig` take `zone` and `net` as two floats, and `common::NodeDatabase` is opened with a zone and a net given separately. The options tests wrap these calls in `SetDefaultNet(float zone, float net)`, `AddNet(float zone, float net, change)` and `Record(float zone, float net)`. Inside `SetDefaultNet` the pair is packed into `common::ZoneNet{zone, net}` for `state.configured_default_net` and `state.current_net`. The program state already carries a `ZoneNet`, so the split form only makes callers unpack and repack it. Two adjacent numbers of the same type are also easy to pass in the wrong order, which would quietly read or write the wrong net's record.

I am changing the shared signatures to take a `const common::ZoneNet&`. I am not adding overloads next to the old ones: two ways to call the same thing would keep the old form alive, and mixed call sites are harder to read. Because every caller has to change anyway, the compiler points out each site that still passes two numbers, so none can be missed.

In the test helpers, `SetDefaultNet` now takes a `ZoneNet`. It stores it directly as the configured default and the current net. It still builds the global record's `net_address` by casting `net.zone` and `net.net` to `int16_t`, as before. The global record is still reached at 0:0, now written as `{0.0f, 0.0f}`. `AddNet` and `Record` pass the value straight through. `Record`'s failure message prints `net.zone` and `net.net` separated by a colon, so the output stays as readable as before.

At the call sites, the pairs become brace-initialised values such as `{2, 250}`. Integer literals in braces convert to float without complaint because they are constants that fit. The loop in the test that lists more nets than the shared list holds computes `100 + i` at run time, though. Inside braces that is a narrowing conversion from int to float and will not compile. So it keeps an explicit `static_cast<float>` inside the braces.

`CompileHost` is the one place where the order of statements matters. The database was opened before the host record existed. I now fill in `host.address` first and open the database with `host.address.zone_net()`. This way the net the file is opened for is taken from the same address that is written into it, instead of being given twice. The `int16_t` parameters of `CompileHost` stay as they are; they go into the `NodeAddress` as before.

The other callers of these APIs, in the compiler and the node-database writer, need the same conversion; I will go through whatever the compiler flags. The tests should show that nothing observable moved. The echo-exclude list should still land in `N4F1A.ESK` for 2:250. Net 1:105 should still produce `N2779.IDX`. Selecting a net should still store the edited `net_text_b` under 2:250 before showing the list. The cost totals should still reach the file with the next store. Deleting a net should still refuse files whose key is shared, as with 1:15000 and 2:5000 sharing N61A8. Those existing assertions already pin file names and record contents, so passing them unchanged is the check I want.